This render-state source, and several neighbouring driver and test sources, no longer match the project's formatter output. Trailing comments, aligned tables, wrapped calls, short functions and the one-line case labels in the state getter are all laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files now gets large unrelated reflows mixed into their real edits, which makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The file currently compiles and behaves correctly. Its layout, though, was done partly by hand. The trailing comments on `StageRecord::raster`, `EngineState::textureAlpha` and `alphaTestOn` are pushed out with extra spaces. The rows of `filterTable` are spaced in their own way. The `SetTextureStageState` call in `GxD3D9RenderStateFlush` breaks after the cast instead of after `SUCCEEDED(`. `GxD3D9SetSrcBlend` is spread over four lines although its body is a single return. In `GxD3D9RenderStateGet`, most cases put the label, the assignment and `break` on one line.

The formatter does not accept any of these. The cause is drift: the code's layout no longer matches what the formatter produces. Every new edit to this file therefore risks pulling in reformatting that has nothing to do with it.

I could make the formatter tolerate the current style, for example by allowing short case labels on one line or by guarding the tables with format-off markers. That would mean changing project-wide settings to suit one file, or scattering exceptions around, and other files already follow the stricter rules. It is simpler and more consistent to accept the formatter's output as it is. So I will run it over the whole file and keep whatever it produces.

A few places need a second look even though the change is mechanical. In the getter, each of the many single-line cases becomes three lines: the label, the assignment, then `break`. I will check that no statement or fall-through is lost. The special first case, which checks something before assigning `stage.addressU`, should stay as it is. The `gxRENDERSTATEALPHATESTFUNCTIONREF` case should still read `caches.rsWanted[D3DRS_ALPHAREF]`. The `default` should still return 0. In `filterTable`, only the spacing between entries may change. The seven filter pairs must keep their values and their order, because the engine's filter mode indexes into them. In the flush, moving the line break must leave the `SetTextureStageState` arguments and the handling of `tsSent` and `tsDirty` unchanged.

The same drift exists elsewhere, so those files get the same treatment. In the raster source, `RaiseDevice`, `UnbindFromStages` and `GxD3D9RasterGenerateMipmaps` fold onto one line. The long `CreateCubeTexture` and `CreateTexture` calls move their break to after the `=`. The `MakeTexture` signature and the `GxRasterRegisterPlugin` call are rewrapped. In the file that saves states around a print, the `kSavedStates` array is realigned, and the order of the states must not change because they are restored in that order. In the render-state tests, trailing comments are tightened, the `defaults` and `expected` tables are re-laid out, and a streamed message moves onto its own line. In the raster tests, the `Make` helper expands into a block and one `EXPECT_EQ` joins into a single line. I will reformat whole files rather than picking out hunks, so that a later formatter run leaves them untouched.

No new test is needed, because nothing observable changes. The existing render-state and raster tests should pass without any change to what they assert. That includes the per-state defaults checked after reset, the expected render states resent after a device loss, and the texture-stage and sampler traffic counts. The real check is that the formatter, run again on these files, reports nothing to change. I will also compare the token stream before and after, or at least review the getter and the tables by eye, to confirm that only whitespace and line breaks have moved.